The row converter now hands the fast evaluator's byte path many pixels at once, but the startup check that decides whether to trust the evaluator only compares its single-pixel float results with the full transform. If the batched bytes disagree with what the full transform's result encodes to, images come out wrong with no warning. Any such disagreement should make the evaluator be refused, so Little CMS alone does the work.

Right now MakeFastEval builds 512 sample pixels one at a time in a small stack array. For each one it runs the full Apply on the level-mapped inputs, runs eval->Apply on the same bytes, and returns nullptr if the floats differ. That never touches ApplyBytes, and certainly not the new batched overload, even though the batched overload is what the converter calls when the evaluator has bytes. The batched overload reorders each colour's work across lanes, and it has its own curve-table and last-table handling. So it is new code that can drift from RunStep, and nothing would catch it. I want the check to run the same entry point the pipeline uses, with the same shape of input: an array of pointers to separate pixels.

So I build all samples up front in flat buffers and keep from and to pointer arrays. When an encoder exists, I call the batched ApplyBytes once over all 512 samples. Then the old per-sample float comparison runs, and after it a comparison of each output byte with encoder(c, want[c]). Feeding 512 at once is more than the 32 lanes, so I still need to check that the batched overload splits the work into lane-sized chunks and does not overrun its fixed arrays. A test should use a link where bytes are available and check that a fault in the lane path, or in the chunk boundary, makes MakeFastEval return nullptr.